The desktop app's Settings tab is still a placeholder, and nothing in the app reaches the account sign-in screens, even though the shared account service and its sign-in hub already exist. Users cannot open account sign-in from the running app. Settings should offer an Account action that opens the sign-in hub over the account service. Tests that build the app delegate without an account service should keep working and show no account screens. This lets the sign-in work be used and exercised in the real app before the remaining pieces, such as the provider sign-ins, are wired up.

Right now installRootScreen builds the Files, Transfer and Settings tabs. Settings is a PlaceholderScreen with only a version string, and AppEnvironment carries no account service, so the delegate has nothing to build the account flow from. My plan is to add an optional account::ApiManager pointer to AppEnvironment, defaulting to null so existing test setups compile and behave as before. runDesktopApp passes ApiManager::shared(). When the pointer is set, installRootScreen calls a new installAccountFlow(settings) before the tab bar controller exists.

installAccountFlow creates a ReachabilityFeed parented to the delegate. It builds the AccountFlow from the api, the defaults (falling back to Defaults::standard() when the environment has none, as the rest of the delegate probably does), the notification center, the theme and the colors. It registers the flow's views with m_views, makes the flow the api's top screen, and sets a "Account" action on the Settings placeholder that calls open(settings). For now the provider sign-ins, the QR reader and the account screen are passed as null or empty. I need to confirm that AccountFlow handles that: the hub should report the providers as not set up, hide Scan QR, and a signed-in account should land back on the hub. I will note this in a comment so it does not look like an oversight.

Ordering matters. The root screen goes into the window only at setRootScreen, so setWindow runs after that, next to creating the ScreenHost, guarded on m_accountFlow. I also expose accountFlow() so tests can reach it. Tests should check three things: with no accounts the flow stays null and Settings gets no action; with an ApiManager the flow exists, has a window, and is the api's top screen; and triggering the Settings action opens the hub.